When a large card image is written, the FAT32 partition on it cannot be read. Its cluster size is chosen from the whole image, not the partition, so the partition has too few clusters to count as FAT32. mtools and many operating systems then refuse it. Large cards need a FAT partition these tools accept.

WriteLyfsCard lays out a partitioned image with a FAT32 partition. The test comment points to the cause: the cluster size is picked from the size of the whole image. On a big card the clusters grow large. The FAT partition itself stays small, so it ends up with fewer clusters than FAT32 allows. mtools, like many systems, then rejects the partition and cannot read setup.cfg. The fix is to base the FAT32 cluster size on the partition's own size, not the image's. I still need to check how the layout code passes sizes into the FAT formatter. Any other place that derives geometry from the image size probably needs the same look.

For the test, I build a card with SmallCard("KT520A", 2048). The 2048 is probably a size big enough to trigger the bad cluster choice. I write it with WriteLyfsCard and then read ::/setup.cfg through mtype. The test passes if the output contains "KT520A", which means mtools accepted the partition and read the file.